Several things go wrong around one-time-password login and session renewal. An auth reply with an unexpected HTTP status, such as 418, fails the login but reports stale error text instead of "Unknown status: 418". A renewal timer firing with an id the session does not hold only logs, so it keeps firing every period. If the renewal timer cannot be added, the login still succeeds with a session that will never be renewed. And a session longer than the 32-bit millisecond timer can count is mishandled. Each case should behave predictably and report a clear reason.

In the OTP try path, a non-OK status other than the ones the code knows (500, 401) already logs "Unknown status: 418" and advances the counter. But the error description handed back is not set, so the caller sees whatever text was there before. The existing test even encodes this, expecting the leftover "previous". When a failed first try posts DISCONNECTED, it carries that stale key. I want the description set to "Unknown status: <code>" on that branch. I also want the test to check it twice: on the single try, and through a full build_login_request, which should return RT_E_ACCESS with req.key equal to that text.

on_otp_session_expire compares the passed id with otp_expire_timer_id. On a mismatch it logs "Wrong timer call, passed timer id(...)" and returns. Timers in the manager come back every period, so a stray one fires forever. The handler should remove the timer it was called with, and leave the session's own timer and otp_expire_timer_id alone. When the session holds no valid timer at all, the "Session contains invalid timer id" path should also remove the stray, so the manager ends up empty. A second dispatch in the test should log nothing about a wrong call.

Adding the renewal timer can fail, and today that result is probably ignored or only logged. A login that gets a session from the service, or reads one from the session file, then proceeds with nothing to renew it. I'd rather fail that login with RT_E_RESOURCE and req.key "Add OTP timer failed", log "Add OTP timer failed, err:" with the code, and leave otp_expire_timer_id invalid with no timer left behind. A real TimerManager can't be made to fail on demand. So I'll add an add_otp_timer entry to ConnectionSeams, with the same contract as add_timer, used only for this timer when set. That follows how the struct already overrides thread_create and the outgoing byte limit. The test should cover both session sources, then clear the seam and show the same login succeeding.

Long sessions are the subtle part. The expiry comes as text and is turned into a delay in milliseconds for a 32-bit timer. A session ending months away probably overflows or wraps, and renews at a wrong time. The timer should cover the longest whole-second span it can, (UINT32_MAX / 1000) * 1000 ms. A new m_otp_timer_partial flag, guarded by the connection lock, records that the timer falls short of the expiry. When a partial timer fires, the handler re-reads the remaining time. If some is left, it re-arms for the rest, capped again, without renewing. If none is left, it renews. A timer that is not partial renews right away as it does now, so normal sessions keep their behaviour. Recomputing on every firing without a flag would also work, but the flag keeps the ordinary path unchanged and makes the intent explicit.

This also changes the RenewalTimer test. Its 2099 expiry would now yield a partial timer that re-arms rather than renews. I'll build the expiry as "now plus one day" in the cookie format and match the renewal log line against that string.

For the long-session test I want the first dispatch time to equal the cap exactly. Then I check three cases: 55 days left (re-arm at the cap, no auth request), ten days left (re-arm near 864000000 ms, with a few seconds' slack), and already expired (exactly one auth request). In every case exactly one timer should remain, counted from print_state. Finally, a one-day session should renew when its timer runs.